Two problems in the main scan view. First, closing the application can crash during teardown. The scan page's progress-dots animation belongs to its picture widget, and that widget may already be destroyed when the scan controller's destructor frees the animation again. Second, the idle scan buttons only appear once the scan step is shown for the first time. They should be in the idle state from construction, whatever the first-scan flag or rescan visibility says.

Today fIndicatorAnimationID2 is a raw TBitmapListAnimation pointer, created by CreateBitmapAnimation with imgProgressAnim as its picture. Per the header, that picture owns the animation. When the window is torn down, the picture and its animation can be deleted before ~TMainScan runs. The destructor then calls FreeBitmapAnimation on a dangling pointer.

I'll make the member a QPointer so it drops to null on its own when Qt deletes the object. FreeBitmapAnimation keeps taking a raw pointer, so I pass .data() at all three call sites: the destructor, crbStartClick before recreating the animation, and SetScanStateView. This assumes FreeBitmapAnimation does nothing when handed null, which I still need to check. Clearing the pointer by hand in the destructor would not help, because the picture's destruction order is the real cause. The header then needs to include the control utils header for the full type instead of the forward declaration, since QPointer needs it. Assigning nullptr after the frees in the destructor and SetScanStateView still works with QPointer.

Separately, StepShown sets the idle buttons only when StartTag() is 0, crbRescan is hidden and fMain->fFirstScan is set. That ties the initial button state to the first time step 2 is displayed. I'll call SetIdleScanButtons once at the end of the constructor, after ResultsCleared, and drop the conditional in StepShown. crbStartClick still switches to busy buttons, so runtime state changes are unaffected.

Tests should pin down two things: destroying the main window after a scan has started, with the animation alive, does not crash; and the idle buttons are present right after construction.